Generating a UV atlas from a scanned mesh can crash or give a broken atlas when a chart is not a clean disc. Examples are a chart with several holes, a rim pinched by a hole, a slit whose two sides have coincident vertices, a strip that passes through itself, or a triangle turned against its neighbours. The crash is a segfault in the texture step. GenerateUVAtlas should accept every one of these and return a sound atlas, whether one chart or a few are requested. Where a chart cannot lie on one disc, it should be split until every piece lays out.

The atlas test file has one integration test for atlases, and it only covers a sphere and a bumpy scene. Neither has charts of the awkward kinds that scans produce. The disc-map tests describe the failure: a triangle turned against its neighbour leaves the half-edge mesh with an opening inside the chart. Its vertices are then solved as inner ones, and the mean-value weight reads a corner that does not exist. The lower layers are being fixed so that only real non-discs are refused and a refused chart is split. I want a test at the top entry, GenerateUVAtlas, that proves all of this holds together end to end.

I will reuse the generators in the unfold fixtures rather than build new meshes here. These are MakeGridWithHoles, MakePinchedRim, MakeSlitGrid, MakeSelfCrossingStrip, MakeTurnedTriangle in its inside and over-a-hole variants, and the LoadScannedChart fixture. The loaded chart has to be copied into a plain TriMesh, which needs CopyTriMesh from MeshUtil. A table of name and builder pairs held in std::function keeps the cases uniform. The MakeTurnedTriangle arguments are wrapped in lambdas.

I run each mesh with 1 and 4 charts, with the three boolean flags false and no progress callback. A chart count of 1 forces the whole mesh through the disc map and its splitting. A count of 4 exercises the partitioning first. For every case the test asserts that the mesh is non-empty, so a broken fixture cannot pass silently. It asserts that the call returns 0, tagged with the case name and chart count, and then runs ExpectSoundAtlas under a SCOPED_TRACE so a failure names the case.